Every sprite the sprite pass accepts is sent to the rasteriser in full, even when a nearer, fully opaque sprite drawn later will paint over all of it or over most of it. That wastes fill rate and draw time on pixels nobody sees. When a later, nearer, fully opaque, unrotated sprite hides another sprite completely, the hidden one should not be drawn at all. When it hides only part, only the visible part should be drawn. The rendered picture must be exactly what it is today, and the frame statistics should show the lower number of draw calls.

Today SpritePass walks the depth-sorted list, farthest first. For each sprite it builds the world-view-projection matrix, works out whether the sprite is minified, and calls renderer->DrawSprite right away. It counts a draw call and adds the screen coverage for each sprite that DrawSprite reports as drawn. Nothing looks ahead, so a sprite that a nearer opaque quad will paint over is still rasterised in full. The fix needs two passes. The first gathers every draw, with its matrix, sheet, texels per pixel, minified flag and whether it is rotated. The second runs FindOccluders, which fills in each draw's reach and, for opaque sprites nearer than everything drawn before them, the pixel rect they certainly cover. Then it draws. For each draw I pick the later occluder that overlaps its reach most. If that rect contains the reach, I skip the draw. Otherwise I pass the rect to DrawSprite as a hole, and the renderer probably splits the quad into pieces around it.

I am deliberately conservative. Only opaque sprites count as occluders: transparency exactly 1, so 0.99 still blends and the sprite behind must still be drawn. Only unrotated sprites count, because a turned quad's covered area is not an axis-aligned rect and a loose bound would change the picture. The occluder must be strictly nearer and drawn later. At equal depth the later sprite loses at the centre, as the same-depth case expects, so it must not cull the earlier one. I use a single hole per draw, the one with the largest overlap, which keeps the renderer's splitting simple.

Other pieces have to change alongside this. Graphics.h gains the SpriteDraw struct, the reused spriteDraws and occluders vectors, FindOccluders and ToNdc. The implementation depends on PixelRect and NdcRect from an Occlusion header. The renderer's DrawSprite needs a hole parameter and must return how many draws it made, since one sprite can now cost several. The screen-coverage statistic for a sprite drawn with a hole also needs a look.

The test should pin both the counts and the picture across five cases. A blue sprite wholly behind red is one draw. A larger blue around red is five draws, drawn in pieces, with blue still showing on all sides up to red's edges and red just inside its corner. Red at the same depth, red slightly transparent and red rotated each stay at two draws, with the expected centre colour.